Looking up an interaction or object item by name for a class has no per-class record of which items that class itself declares. Each class should know its own items by name, so that a name can be resolved through the class and its ancestors directly.

Right now the parser pushes each class as just a name and a parent index. Each item goes into `tree.items` with only its name and the index of its owning class. `FindItem`, which the parser also uses for the declared-twice check, probably has to scan the item list to answer a name query. I want `Class` to carry a map from item name to handle for the items it declares itself. `FindItem` can then check that map and walk up the `parent` chain until it reaches npos. That seems better than building one global name index, because the same item name can appear on unrelated classes. Filling the map in the parser at declaration time keeps it in step with `tree.items`.

Details: the entry must be written before the `push_back`, so that `items.size()` is the new item's index. The item handle here is that raw index, while the class handle is `self + 1`. I still need to check that `FindItem` and `HasItem` read item handles in the same way. Aggregate initialisation of `Class` does not need an explicit empty third member, since an omitted one is value-initialised. The duplicate check stays ahead of the insert, so the map never silently overwrites an entry.

Tests should pin down these cases:
- an inherited item resolves from a subclass;
- a missing name returns ~0u;
- the returned handle indexes the right entry in `items`;
- a redeclaration still fails.